Dollar math in MultiMarkdown text only works when white space surrounds the dollars. Ordinary writing such as "($y$)" or "then $z$." stays plain text, though readers expect math there. Math should also be recognised when ASCII punctuation stands outside a pair of dollars, while prices stay text. "$5 and $6", "US$5", "A$x$b", "$5 and $10." and "Pay $5, then $6." must all remain as written. Separately, a superscript caret at the very start of a block ("^word") is ignored today and should be read like one that follows a character.

Today matchDialectSpan accepts an opening dollar only when the character before it passes isSpace. The closer search accepts a dollar only when the end of data or a space follows it. That is the rule MultiMarkdown documents, but it fails on math set in parentheses or at the end of a sentence. I want a predicate for "white space, or ASCII punctuation" and to use it on both sides. I'll limit it to bytes below 0x80 before calling std::ispunct, which needs cctype. Bytes of UTF-8 sequences should never count as punctuation. Locale-dependent answers for high bytes would also be wrong. The predicate checks ' ', '\t' and '\n' itself rather than reusing isSpace, because I want exactly those three.

Widening the outer side raises a risk for prices. "$" is itself ASCII punctuation, so in "$5 and $10." the dollar before "10" could close the span begun at "$5". Its own inner character is a space, so the closer would reject it anyway. The real danger is a dollar followed by another dollar, for example the first byte of a "$$" counting as a single closer. So the closer must also refuse a following '$'. A dollar preceded by a space already fails the closer test through isSpace(data[i - 1]), which keeps "Pay $5, then $6." as text. "US$5" stays text because 'S' is neither space nor punctuation. "A$x$b" fails on both sides. The opening side still rejects white space right after the dollars, so "$ x $" remains text.

For the caret, the code returns nullptr whenever the character before is a space. At the start of a block, before is presumably a space-like sentinel, so "^word" never matches. I'll let it through only for '^' when at is 0. That keeps "~" subscripts and mid-text carets after spaces unchanged.

Tests should pin down that "($y$)", "$x$," and "$z$." become math spans. They should also pin down that "A$x$b", "US$5 or 6$.", "$5 and $10." and "$5, then $6." stay text, and that a leading "^word" becomes a superscript. Comments in the code need updating from "white space outside" to "white space or punctuation".